The layer transformation commands on shapefile layers do nothing today: the dialog is a stub that refuses at once, so no coordinates change. A transformation should move the selected objects, or the whole current layer if nothing is selected, on the map in use. Fixed-decimal number text should also follow the user's number format.

Right now transformLayer asks dialogSeams().ShowTransformation(kind, "shp") and clicks TbSelectObject only when it returns true. The default implementation always returns false, and it has no map to act on. I am giving ShowTransformation a MapControlCore reference, passing *w.MapImage, so the dialog can drive the map's new TransformObjects over the selection or the current layer. The header comment will state that it returns true on "Ok". The old stub definition goes away. The test seam's override takes the extra parameter. The select-object tool is now clicked whatever the dialog returns; my reading is that the mode must be reset after a cancel as well. A test should check that the refusal path still never reaches the dialog.

fixedText currently builds its text with QString::number and then swaps the dot for decimalSeparator(). I am switching it, and the coordinate lambda in nClickPointClick, to platform::formatNumber with a "0.000…" mask of the requested length. That way these fields match the rest of the number formatting. It is probably worth checking what decimals == 0 produces, since the mask would then be "0.".